Every short text cell read into a workbook gets its own heap allocation today, and each one is freed on its own when its last copy goes. A large sheet full of short strings, such as dates, codes and labels, therefore costs one malloc and one free per text. That is slow and fragments memory. Short texts should be able to take their room from storage the workbook owns, made and freed in bulk, where freed room is reused by the next text of the same size. Long texts keep using the heap. Reading, sharing, line-break facts and load-budget charging must behave exactly as before. A text that outlives the workbook's storage must stay valid.

Right now TPackedText::Assign mallocs a block holding a THeader followed by the UTF-16 characters, and Release frees it with std::free when the reference count drops to zero. TTextBuffer::Take calls Assign for anything shorter than kHandOverLength. Every short cell string ends up as a separate heap block. The item-block allocator in workbook/core/item_blocks.h already hands out rooms sized to fit and takes them back by size. It fits this need better than a per-text malloc.

My plan is an optional TItemBlocks* on Assign, and on Take, which passes it through. A null default keeps every current caller on the heap. A text goes into blocks only when blocks are given and the whole allocation, header plus characters, is at most TItemBlocks::kLargest. Anything larger still goes to malloc. Release has to free through the same route the text was allocated by. THeader already has a Facts word holding the line-break bits, so I add a kInBlocks bit there and avoid widening the header. Release must read that bit and the byte size from Length before running the destructor. TItemBlocks::Release takes the pointer and the byte count, and it has to be a static call because the text does not keep a pointer back to its owner. That static release is also what lets a text survive its owner going away; I need to check that TItemBlocks supports it. The load-budget charge stays where it is. Facts still carries LineBreakFacts, ORed with the new bit.

The test should cover several things. A CRLF text made in blocks is shared correctly and reports HasCRLF without HasLoneLineBreak. Once both copies are emptied, the next text of the same size reuses the exact same room. A 200-character text stays correct even though it goes to the heap. A text made in blocks is still readable after the blocks object is destroyed, with the sanitizers checking for use-after-free.